The small dialog that asks for a preset's name ("Save preset" with "Preset name:") opens too narrow for its title. The window manager cuts the title off in the title bar, and this is worst in Russian, where titles run longer than the short prompt below them. Message boxes were already widened to fit their titles, but this dialog was not. It should open wide enough to show its whole title and keep that width when it is shown again. Separately, the Russian translations should not use the phrase "свои размеры", in line with the wording already banned there.

Today the application's event filter reacts to Show events only on QMessageBox. It widens a box through its QGridLayout until the box has room for the title as a window manager draws it: bold, up to a fifth larger than the window's font, beside an icon and three buttons. titleRoom works that width out, but it takes only a QMessageBox. The test that guards this, messageBoxesShowTheirWholeTitle, builds only message boxes. So nothing checks the preset-name dialog, and nothing widens it.

The cause is simple. A QInputDialog sizes itself to its label and line edit. "Preset name:" is short, so the dialog stays narrow while its translated title "Save preset" is wider than the window. The grid-layout trick used for message boxes does not carry over, because an input dialog, like any other small dialog, has no layout the filter can rely on. Instead I want a second widen for any QDialog that is a top-level window. It should raise the minimum width to the title room, capped at the dialog's maximumWidth so a fixed-width dialog is never forced past its own limit, and resize the dialog if it is narrower than that. For this, titleRoom has to take a plain QWidget. It only needs the font and the window title, and it already copes with fonts set in pixels as well as in points.

The message-box branch stays first, so boxes keep their own handling. The new branch checks isWindow(), so a QDialog embedded in another widget is left alone. The minimum width is only raised when it is below the room, and the dialog is only resized when it is narrower. A second show then does not widen it further, which the test has to confirm. Whether other dialogs in the program now get wider than they used to still needs a look. That should be harmless, since they only grow to fit their titles.

For the test, I turn the existing data-driven check into windowsShowTheirWholeTitle with a nameDialog column. The message-box rows keep their cases with false. A new "preset name" row in the standartSizes context uses "Save preset" as the title and "Preset name:" as the label. The test body holds either window in a std::unique_ptr<QDialog>. For the name dialog it builds a QInputDialog with the translated caption and label text, and otherwise the same QMessageBox as before. The rest runs on both: wait until the window is exposed, measure the title in a bold font a fifth larger, add 150 pixels, and require at least that width. Then hide and show again and compare the widths.

The title check has to run under the Russian translation, which the existing rows already load, because that is where the title is longest compared with the prompt. The row keeps the translation context as standartSizes, where the dialog's strings are probably translated. If the context were wrong, the test would quietly measure the English title.

The other part is the wording check, which reads every translated message and rejects words such as "замер", "измерени" and "ошибочные размеры". I add "свои размеры" to that list so the phrase cannot come back into the Russian texts. The translations that still use it, if any, have to be reworded at the same time, or this check will fail.